The hand-written xlsx workbooks behind the readers' tests, fuzzing and benchmarks carry boilerplate the readers never read: default namespaces on the workbook, sheet and relationships parts, and a content-types part. That padding makes every workbook and fuzz input longer, and it hides which bytes actually matter to the readers. The shared-string helper is also too rigid: it always builds a single cell showing string 0, so a test cannot show other strings or several cells. The workbooks should keep only what the readers look at, and the shared-string helper should accept the cells to show.

Right now `book` builds five parts. One is a `[Content_Types].xml` holding an empty `<Types/>`. The rest are two relationship parts wrapped by `relationships()` in the package-relationships default namespace, a workbook carrying both the spreadsheetml default namespace and the `r:` prefix, and the sheet. `sheet()` also puts the spreadsheetml namespace on `<worksheet>`. As far as I understand the readers, the only namespace they use is the relationships one behind the `r:id` on `<sheet>`, and they never open the content types. Everything else is noise that each test case and fuzz seed repeats.

The `r:` binding is the one thing I have to keep. Without it the readers probably cannot resolve the sheet's relationship id. So `workbook()` keeps `xmlns:r` and drops only the default namespace. `sheet()` shrinks to a bare `<worksheet><sheetData>`, the relationship parts become plain `<Relationships>` elements, and the content-types entry goes away. Once nothing needs the namespace wrapper, `relationships()` has no purpose, so I write the two `<Relationships>` strings inline in `book`. I will search the other test files for callers of `relationships()` before deleting it. The header comment should state the assumption that no namespace but the relationship ids' one, and no content types, is read, so a later reader knows why the parts look bare. The comment also says "fuzz seeds", which I will change to "fuzzing" because the builder serves the fuzz surfaces directly too.

This also lines up with the fuzz side. The xlsxparts surface writes a fixed list of parts into a zip, and that list has no content-types part. The seeds built from `book` then hold the same parts the surface can produce, with no extra part to fall outside its reach. That surface is moving its part names and separator into the harness header. That is separate from this file, but it is one more reason to keep the builder's part set to what the reader opens.

For `sharedStringBook` I add a second parameter, the cells of the row, defaulting to the present single cell of type `s` with value 0. Existing callers then keep the same sheet, and a test can pass cells that point at other indices, at an index past the end, or at several strings in one row. The row wrapper stays inside the helper, so callers pass only `<c>` elements. The relationship to `sharedStrings.xml` and the `<sst>` wrapper stay as they are.

The main risk is a reader that does check a namespace or require `[Content_Types].xml`. If one does, the bare workbooks will fail to open and the tests will show it at once. So the right check is the whole reader test suite plus a benchmark run over the slimmer books. A leaner `sheet()` also changes the bytes of any seed or expected output built from it, so I should look for byte-level comparisons that would need regenerating.

For tests, I want one that a `book` with a plain sheet, no content types and no default namespaces, still reads its cells correctly. That pins down the stated assumption. I also want one that uses the new cells argument to show a shared string other than 0, or several of them, to pin the new flexibility.